Several window tests depend on wall-clock timing. They wait fixed delays or race real timeouts, such as a silent sensor's wait or the gap between recording and read-back. On a slow or busy machine they fail, or they pass for the wrong reason. The tests should decide when time passes, so they give the same result however loaded the machine is.

In readBackRunReadsTheMemory a fixed 20 ms qWait separates the recording from the read-back, in the hope that the clock has moved past the `after` timestamp. I can simply wait until now() is greater than `after`, which needs no guessed delay. In silentSensorEndsTheRunWithAMessage, RunToEnd lets the run sit through the real silence timeout. On a loaded machine an ordinary pause between samples can look like silence, and the run would end with the wrong sample count. Instead I hold the run's clock with HoldRunClock, click the start button and wait until Samples reaches 120. I then let polls continue for a while and check that the run is still active, because no run time has passed. Only then do I call PassSilence and FinishRun.

This pins down that the run waits on while the sensor is silent and that it ends only once the silence is long enough. The existing assertions stay in place: one message that mentions "after 120 samples", and 120 points in the signal. The same clock helpers serve the dialog test for a call that is given up on. The upper elapsed-time bounds in the other tests are loosened, replaced or dropped along the same lines, while the lower bounds stay.